The formatting style has drifted. Short switch cases in the URL pattern code are spread over two lines each, and some statements wrap at a narrower width than the rest of the project uses. The source should be reformatted to one consistent style so that diffs and reviews stay readable. Behavior must not change.

In base_value, each case of the switch over UrlComponent puts its label on one line and its return on the next. Some cases return the base URL's scheme or path. Others fall back to an empty string for a missing host, query or fragment. Port is turned into a string. The default returns nullopt. Every case is a single short return, so keeping label and return on one line makes the mapping easy to scan. The related files need the same treatment: the Matcher switches, class_escape_set, and UrlPatternInit::operator[] should put short cases on one line. Long expressions elsewhere should wrap at the project's wider width, and the includes should be sorted.

This is whitespace only. Each return expression, the default, and the absence of fallthrough stay exactly as they are. Nothing else has to change. The existing tests should pass after they are reformatted too. It is enough to confirm that the build and the URL pattern and push request tests still pass. It is probably worth running the formatter over the whole tree so the style doesn't drift again.